A batch conversion can't be interrupted cleanly. Once it starts, it works through every recording even if the user has asked it to stop, and a stop request never reaches the conversion in progress. The batch should stop at the next chance and exit with the "stopped" status, not "some failed".

Also, an unexpected exception while converting one recording should not abort the whole batch. It should be reported as a failure of that recording.

Finally, the "waiting for another run's lock" message is set up process-wide. It should belong to the batch run that asked for it.

Today `RunBatch` takes the options, the error stream and the progress display, and nothing else. It walks through `options.recordings`, calls `ConvertOne` for each one, says any failure or warnings, and keeps going. `ConvertOne` hands a progress callback to `ExportBids`, `Converter::ConvertChannels` or `ExportRecording`, but no stop request. So a user who asks to stop waits until every recording is done. The lock-wait message is installed with `SetLockWaitReporter` before the loop and cleared with `SetLockWaitReporter({})` after it. That is a global holding a lambda that captures `say`, and through it `progress` and `err`, by reference. If anything throws out of the loop, the clearing line never runs and the global keeps those dangling references.

The lower layers already moved away from the global. `FolderLock::Acquire` now takes an optional reporter and passes it to `ReportLockWait`. `FileTable` gets `set_lock_wait_reporter`, and `ExportBids` and `RunExport` take both a stop request and a reporter. The batch should follow the same pattern the progress callback uses: a `LockWaitReporter` built locally in `RunBatch` and passed down through `ConvertOne` to each of the three export paths. I prefer this to keeping the global with a scope guard. Per-call state is what the lower layers now expect, and it removes the lifetime problem entirely instead of patching around it.

For stopping, `RunBatch` gains a `const StopRequest* stop`, which may be null so callers that can't stop pass nothing. I check it at the top of each iteration. When it is set, I record `kExitStopped` and break without starting the next recording or its progress line. The same pointer goes into each conversion, so a recording already underway can end early. When the status that comes back reports `stopped()`, I say its message, set `kExitStopped` and break. That check comes before the generic `!status.ok()` branch, so a stop is never counted as `kExitSomeFailed` and never followed by warnings. `progress.Clear()` still runs after the loop on every path.

I wrap the `ConvertOne` call in a try/catch on `std::exception` and turn it into `Status::Internal(recording, e.what())`. That way one recording that throws, for instance on allocation, is reported like any other failure and the batch moves on to the next. The new `<exception>` include covers this. I deliberately catch only `std::exception`. Anything else is not something I know how to describe.

Callers of `RunBatch` probably need updating to pass their stop request, and the export functions' declarations must match the new arguments. `Converter::ConvertChannels` needs to accept stop and lock-wait after the progress callback, and that still needs a check against its header. The existing `FileTableTest` that used the global reporter is moving to `files.set_lock_wait_reporter`, which fits this direction.

Tests should pin down several things:
- A stop requested before the first recording converts nothing and returns the stopped status.
- A stop that lands mid-recording prints that recording's message, returns the stopped status and skips the rest.
- A recording whose conversion throws yields a failure message and `kExitSomeFailed`, while later recordings still convert.
- A held folder lock produces the lock-wait line through the batch's own `say`, with the progress line cleared first.